The operations fuzzer for the list model and the catalogue has three problems. It checks the list after every step by rebuilding the rows, and that rebuild wipes out any damage the incremental updates did, so later steps never run on a broken state. An input runs for as long as it has bytes, so long inputs are slow. The check compares rows with another rebuild instead of with the list's own records. I want a short, memory-only run that judges the list's rows against its records and against the announced row changes.

Right now every step ends with checkRows for both models. For the list, checkRows compares the mirror with the current rows, which is good, but then calls updateModel and compares the sorted rebuilt rows with the sorted current rows. The updateModel call is the problem. From that point on the list's rows come from a fresh rebuild, so the next operation always starts from a clean state. A bug that only shows up when two incremental updates pile on top of each other can never surface. The loop also keeps going while there are input bytes, which makes long inputs slow without reaching new states.

I want the list judged against what its records require, not against another rebuild. The records are available through items(isDisplayList()). From each record I build a row: name, category, price, an empty price unit, count, count_unit, note, status and the type "item". When the list sorts by category, I also add one header row per category, with an empty name, "item" in the amount-unit position and type "category". After sorting both multisets they must be equal. The order needs its own check. With category sort the key is category, a colon, then name, so a header (empty name) sorts before its items. Rows with an equal key may come in either order, but a header must not follow an item of the same key, so an equal key is only allowed when the later row is an item. needsCheckout must be true exactly when the list view is shown and has no rows. To avoid the rebuild, I run this check only before the operations that rebuild the rows (updateItem, deleteCategory, the two sorts, the two views, checkout) and once at the end. The check then sees whatever the incremental path left behind.

readRow now reads all nine roles without looking at roleNames. The comment above Row records which role sits in which position for each model, which the list check depends on. The mirror listens only to inserts, removals and resets. I still need to confirm that the list announces every edit through those signals and not with dataChanged; otherwise the mirror will flag it. The mirror starts empty, which matches a freshly built list.

The input becomes a read of three bytes at the start of every step: operation, row and flag. The row is mapped into rowCount plus four, minus two, so indexes of -2, -1 and just past the end still come up. There are at most twenty steps and seventeen operations. The value pools are deliberately tiny: names that differ only by case, a name padded with spaces, an empty name, and a ":" name whose item key can equal a header key (category "A" with name ":" against the header of "A:"). Amounts go up to two. This makes duplicates, equal keys and items coming back from the cart common.

I drop the tracking of selectedCount. The catalogue rebuilds after each change anyway, so at the end one updateModel must leave both the rows and selectedCount unchanged. clearSelection checks directly that nothing stays selected. updateCountPrice must report list and cart amounts equal to the record counts. The currency switch, itemHeight and categoryName probes go, and no list document is opened, so nothing touches the disk and the unused QTemporaryDir include can go too.

Inputs that should trigger the checks include an item taken from the cart landing among equal keys, a header placed after an item whose key equals it, deleteCategory on a header or on an out-of-range row, and checkout followed by a view switch. Any of these must now end in the trap and not be hidden by a rebuild.